Presenting a surface costs an extra full-frame blit every frame. Today the surface's texture is a separate offscreen texture, and present copies it into the window upside down. Frames should draw straight into the window's back buffer, with orientation and triangle winding still correct and output kept at the top-left when the window has been resized. Surfaces would then only be drawn into and read back, not sampled or copied into.

Right now the surface's texture is a normal GL texture. Present waits on its fence, makes sure it is initialized, gets its framebuffer from `target_framebuffer`, and blits it into framebuffer 0 with the rows reversed. That reversal is needed because textures hold their rows top first and the window holds them bottom first. I want the passes to render into the window directly. So `Texture::Impl` gets a `window` pointer and no GL texture. `target_framebuffer`, which returns a framebuffer name, cannot describe "the window's default framebuffer", since that name is 0 and 0 already means failure. I'm replacing it with `bind_target`, which returns a bool, makes the window current, and binds 0. That step mutates the context, so `ensure_initialized` has to take a non-const `Context` too.

Because the window is bottom first, the vertex stage must skip the flip it applies for textures. Each pipeline therefore needs a `quillmere_target` uniform. `target_location` records where it sits in the program, and `target_value` caches the last value uploaded, so the pass only sets it when it changes. The front-face choice then has to depend on whether the target is flipped. The viewport anchors at `drawable_height - height` so that drawing stays in the top-left after a resize. Sampling or copying into a surface texture no longer makes sense, so configure has to narrow the allowed usages to drawing and read-back. Tests should check that a surface frame shows the right way up, that culling still honors `front_face`, and that a resized window keeps the image at its top-left.